When a screenshot is redone, the stored image is decoded on the GUI thread before the describe dialog opens. For a large 4K PNG this freezes the UI noticeably. The redo should load its image without leaving the GUI thread unresponsive, the same as saving already does.

Right now, CaptureFiling::takeImage handles a redo (no retake, redoneId set) by calling store.getScreenshotImage. That call reads the file and decodes it into a QPixmap directly on the calling thread. A QPixmap belongs to the GUI thread, so the decode cannot simply be moved to a worker. I plan to split the store call so that the decode produces a QImage, which any thread may hold, and to keep getScreenshotImage as a thin wrapper for its existing callers. takeImage then runs the read inside runWhileWaiting, the same way the save waits in a local event loop, and converts the result to a pixmap back on the GUI thread. A failed read still gives a null image, which becomes a null pixmap, so the existing "Failed to load existing screenshot" error path stays unchanged.

A test should redo a stored 4K photo and check three things. First, a GUI-thread heartbeat must tick at least twice before the dialog opens. Second, the dialog must show the stored description. Third, the single record must keep its id and take the new words. The save-wait bench should also get a load case that compares the two paths.